The multi-client saving benchmark drifts. Clients that save issue bills pick any goods in their range, whatever the stock in store 1. Every run sells stock off, so later runs hit more lines short of stock. Each short bill raises a warning that costs a second call to accept. The bills-per-second figure then partly reflects how empty the range has become, not how fast saving is. Issue bills in the timed section should find stock on hand, so repeated runs measure the same work. The report should also show how many warnings were accepted, so any drift is visible.

Today each client process logs in and reads the base units of its 5,000 goods, starting at the offset it is given. It then enters its bills from that list and submits them through SubmitBill. SubmitBill calls SaveAccepting on the bill, which accepts warnings by calling again, and returns the id or 0 with the server's message. The client prints "done SAVED FAILED", and the benchmark adds up the saved and failed counts. Nothing tells me how many of those saves needed a second round trip.

The drift comes from stock. Issue bills (type 2) take goods out of store 1, and nothing ever puts them back, so the range empties over repeated runs. A line short of stock does not fail the save; it produces a warning that SaveAccepting accepts with one more call. The failed count stays at zero while the timing quietly grows. I could reset stock between runs, but the database is shared and outlives the benchmark. I prefer that each client make its own range fit for the run before it says "ready", so the preparation is outside the timed part.

So goods selection moves into a helper that knows whether the client issues goods. Clients of other bill types keep the old query over goodsunit with unittype = 0 in the range. An issuing client reads only goods joined to onhand for store 1 with at least 50 on hand, roughly a day's selling. If fewer than 1,000 of those remain, it receives the whole range into store 1 before reading again. The receipts are bill type 7, 1,000 lines at a time, 100 units each at 1.5. The client on each receipt is the lowest clientid of clientkind 2. A receipt that will not save throws with the server's message, so a broken setup stops the client rather than producing a misleading number. I still need to check that clientkind 2 is the right kind for a receipt's supplier. If no such client exists, the id comes back as 0 and the receipt should fail loudly. Chunking keeps each receipt a reasonable size instead of one 5,000-line bill.

I also want the drift to be measured, not just avoided. SaveAccepting gets a list to collect the warnings it accepted. SubmitBill gains an optional counter that it increases by that list's size. The default stays null, so the receipt calls and other callers are unaffected. The client prints a third number after "done". The parent reads it as the fourth field, and it shows up in a "warnings" counter next to bills_per_s. The comment on ClientMain changes to the new output shape. A missing field reads as 0, so an old-format line would not break the parse.

Some edge cases remain. A range with fewer goods than the threshold still gets received into, and the final read returns whatever has stock. The existing check for an empty list still guards that. The bill type is now parsed once and reused for both the goods choice and EnterBill. Warnings are reported, not treated as failures, so the skip-with-error path still fires only on failed saves.

To verify, I would run the benchmark several times in a row against the same database. The warnings counter for issue runs should stay near zero, and bills_per_s should hold steady rather than falling run over run. A run right after the range has been drained should trigger the receipts during setup and still time cleanly. A failing receipt, for instance with no client of kind 2, should make the client exit with its message rather than report a result.